This processor keeps its own private helper for finding the smallest value in a block of gain-reduction trace, a helper other modules would want too. It should use one shared version from the common header instead, and the minimum trace it reports must stay exactly as it is now, including when a block contains not-a-number values.

Right now a local lowestOf scans a block in four independent min chains. Every chain starts at 0, so the result is never above zero. process then folds that result into minimumTrace with one more std::min. I'm moving the helper into the shared header so other modules can reuse the four-chain loop. While doing that I'm letting it take a start value. The call becomes lowestOf (t, length, minimumTrace), which drops both the extra min and the hidden zero.

The two forms always agree when minimumTrace is 0 or below going into the block loop. Old: min of minimumTrace, 0 and the block values. New: min of minimumTrace and the block values. Gain reductions sit at or below zero, but I still need to check how minimumTrace is initialised. NaN is still passed over, because std::min keeps its left argument when the comparison is false. A test should pin down block lengths that are not multiples of four, NaN entries, and the minimum carrying across several chunks.